Where the desk keeps its data is held today in mutable global state: a file name and password that the login window writes into globals, plus a program-folder override. The about window reads that state back to show the database path. We want the house location decided once and handed to the windows that need it. Then the shown path always matches the house the session actually uses, and tests can point at any folder without touching globals.

At present the about window includes the old module header and builds its "数据库文件：" label from Module1::databasePath(). That function joins houseDirectory() with the global DbFileName, and DbFileName only gets a value once LoginWindow::setDefaultHouse has run. So the label depends on hidden ordering and global state. The same globals feed the login window, the access move and the connection string. I am replacing that namespace with a value type, HouseLocation, which holds folder, fileName, password and inUserDataFolder, offers filePath(), and is built by houseLocationFor(programDir). That keeps the program-folder override out of the code and leaves the choice of folder to whoever constructs the location.

For this window the change is small. The constructor takes a const HouseLocation& ahead of the parent, and the label shows house.filePath() with native separators. The label keeps its object name "HouseLocation" and stays selectable by mouse. I rename the local widget to houseFile so it doesn't shadow the parameter. filePath() avoids a doubled slash when folder already ends in one. Every place that constructs AboutWindow still needs a look so it passes the location, probably taken from the session's location(). A test should build the window from a location with a chosen folder and check that the label text equals the prefix plus that native path.